The cross-hair's price tag on the chart can show "0" over very small quotes, for example from 0,0001 to 0,0009. Its decimals are not tied to the chart's scale, and tags can spill past the plot's edges. The chart should read prices with the scale's decimals, keep its texts inside the plot and write legend numbers without exponents. The tests need a way to turn the numbers the chart writes back into values.

The new chart tests need to read back numbers the chart wrote. They check that the cross-hair tag's price tracks the pointer finely enough, that heights stay apart, and that legend values are right. The chart writes decimals with a comma, so plain strtod in the C locale would stop at the comma and return only the integer part. I am adding a small inline helper to the shared test header. It copies the string, swaps every ',' for '.', and parses with std::strtod, which also forces the cstdlib and string includes.

I chose to swap the character rather than set a locale because it keeps the tests independent of the machine's locale. The helper passes nullptr as the end pointer, so trailing text is ignored. Any text without a leading number gives 0, so the tests should only feed it price and legend fields.